Table-driven gtest suites across the test files each repeat the same INSTANTIATE_TEST_SUITE_P boilerplate, including an identical lambda that names each case from its `name` field. This duplication is noisy and easy to get subtly wrong. Each table suite should be declared in one short, uniform line.

Today every parameterized suite whose case struct carries a `name` field is instantiated with ValuesIn over a case array and the same lambda returning std::string(info.param.name). This appears in PngStorageGeometry and PngTransparency here, and in many other test files. I want one shared macro, QUILLAMAR_TABLE_TESTS(prefix, suite, cases), that expands to that instantiation. It keeps the prefix and suite names as they are, so generated test names stay the same. It has to be a macro rather than a function, because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. Its definition probably belongs in a common test header that these files include, and that still needs checking.

The interlace tests are different. They name cases by color type and depth, not by a `name` field, so the macro does not fit them. There I factor the duplicated lambda into a local FormatName function shared by PngInterlace and PngFilters. No behaviour changes. The check is that the test list keeps the same case names as before.